The tilted-series benchmark expects the wrong slice count. After loading, the tilted GE head (28 source slices with uneven gaps and an 18.5° gantry tilt) is resampled onto more planes than the 28 it was acquired with. The benchmark should check the resampled depth it actually produces, and the header notes should describe the grid the loader resamples onto, so that the timing being compared is meaningful.

Right now BM_TiltedSeries calls loadSeries with 28, which is the number of source slices. loadSeries's comment says its argument is the resolution z, and it checks or uses that against the loaded volume. A tilted, unevenly spaced series is resampled, so the output has a different depth. The loader puts it on 55 planes 2.67 mm apart, with an in-plane grid of 512 × 611. Passing 28 therefore compares against the input count rather than the output. The fix is to pass 55. I could instead count files in the folder, but that would repeat the same mistake. What matters is the loaded depth, and for the even copy that happens to equal the file count.

I also want to reword the loadSeries comment so it says the number is the z resolution once loaded. That way no one passes the file count again. The header paragraph should state the target grid, 55 planes, 2.67 mm, 512 × 611, so a reader can see what the resampling produces and why the even copy differs. BM_TiltedSeriesAsEven probably still passes 28, since nothing is resampled there, but its call still needs a look. A test should pin down that loading the tilted folder yields depth 55.